Loading a capture file copies all of its samples into freshly allocated memory before any work can start. For captures of many megabytes this is slow and doubles memory use. The samples should be read in place from the file where the system allows it. A file truncated by another process while it is being read must not crash the tool.

Today LoadCapture reserves huge-page memory through ReserveInHugePages, resizes the samples vector to count, and reads count times 4 bytes from the file. I want the platform layer to offer a file mapping next to AdviseHugePages. The mapping is copy on write, so the library can still write into the buffer without touching the file. The one real hazard is a page lost to truncation by another process. That would normally end the process with a bus error. Instead, the lost page should read as zeros and the mapping should be flagged as cut. UnmapFile then reports that flag.

The mapping can fail, and on Windows it is simply empty. In both cases the caller falls back to reading the file, so the result is always a usable buffer. Other changes go with this. Capture's samples become a type that can be either mapped or owned. SampleBufferLease takes a pointer and a count. SaveCapture must take its own copy of the samples when the target is the same file, because writing over it would cut the mapped pages. Tests should pin down the zero-fill and the cut flag on truncation, and the save-over-self case.